A find-and-replace expression that backtracks catastrophically, such as a nested repetition run against a long name, can take a very long time on one file during rename planning. When an expression goes over its matching budget, the batch should keep the original name for that row, show that row as "expression too complex", and refuse to run. Planning should also stop promptly when the user cancels the request, instead of composing every remaining row.

In planRuleBatch, composeRows goes through every row in its range. It composes the new name and passes it through rowRules.rewritten, and the result goes straight into batch.newNames. The rewrite is changing to return an optional that is empty when the expression goes over its budget. The test now reads it through value_or, so rewrites that blow up can no longer pass silently as names. I keep the original name in newNames for those rows, so the preview shows something sensible and planBatch still gets a full list of wanted names.

Rows are composed on several threads, so I record the budget failure per row in a vector of char rather than a vector<bool>. The packed bits of vector<bool> would turn writes to neighbouring rows into a data race. planBatch assigns its own statuses, so after it runs I overwrite the status of each over-budget row with RenameStatus::ExpressionTooComplex and clear batch.runnable. That way a partial rename never happens. The other files need the new status handled: a status text "表达式太复杂", the keptReasonOf case, and the status table.

For cancellation, each thread's loop also checks request.stop.stop_requested(). Once composing finishes, a stopped request returns an empty PlannedBatch, because the rows are only partly filled. Tests should cover a runaway pattern reporting over budget, including after an empty match and with an inline LIMIT_MATCH verb. They should also check that a lazy expression on a long name stays within budget, and that a batch with any over-budget row is not runnable.